The comparison report between this build and the baseline measures memory, allocations and log messages. It does not yet cover two known weaknesses. Reading a theme slows down with the square of its member count, and expanding declarations can take gigabytes of memory. Without figures and goals for these, nothing in the report shows that a regression has gone away or come back. The report should show both, with pass/fail goals, for the current build only.

Right now `run_compare` runs the binary for each side and collects figures into `figures[side]`, starting with the memory run on `large_dir` for `kLargeNodes`. It then prints rows and checks goals such as log messages summed to zero and equal object counts. I want scaling measurements, a theme read at 40,000 and 80,000 members plus a 64 x 64 expansion of a 1 MB text. The baseline can't run these sensibly. Its reading is quadratic, and its expansion asks for gigabytes. So I gate them on `side == 1` and don't try to run both sides. I call the binary with a `scaling-bytes` mode (`theme`, and `expand` with a work directory `work / "expand"`), and those figures feed the same map. That mode probably still needs implementing or checking in the binary itself, and so do the keys it emits: `theme_members_40000_ns`, `theme_members_80000_ns`, `expand_peak_bytes`, `expand_loaded`.

For the rows, nanoseconds divided by 1e6 give ms, and bytes divided by 1048576 give MiB. The goals use only `report.now`, since the baseline has no values. If the time ratio between 80,000 and 40,000 members stays at or below 2.5, the read is close to linear. A quadratic read would give about 4. Peak memory for the expansion must stay under 600 MB. The text must be loaded whole, so `expand_loaded` has to be at least 1. A unit test elsewhere should pin down that long texts are shared by one record, and that expansion far beyond the source size is refused with a log line.